An animal's history should not depend on the order in which listings were added to the herd store, but today it can. When several listings weigh the same animals on one day, the order of that day's weighings, and so the gains that follow, should come from the listings themselves: the lot's time, then lot and row, then a stable identity of the listing. Gains should be measured from the earlier day's last weighing. Also, asking for a period of one lot should give only the weighings made in that lot, so another lot's gain is not counted as its own.

Right now a period query with a lot name picks the animals that were in that lot, but each animal brings along every weighing it had in the period. The existing test expects exactly that: MIMOSA in FEMEAS comes back with 380, 395 and 410, even though 380 and 410 were weighed in MACHOS. A GMD worked out from that list describes the animal's time in MACHOS, not in FEMEAS. I want the lot filter to limit the weighings as well as the animals. FEMEAS then holds only MIMOSA's 395, and MACHOS holds its 380 and 410, so I am changing that test and adding the MACHOS check next to it.

The bigger issue is how weighings on one day are ordered. When two listings weigh the same animal on the same day, the order depends on something like insertion order, so adding the same files in a different order can produce a different history and different gains. I want one order that comes only from the data: the lot's HORA first, then the lot number, then the row within the listing. Two lots that match on name, number and HORA are separated by the listing's identity. HORA has to be compared as a time rather than as text, because " 8:00" and "08:00" must count as the same time, with the lot number deciding between them.

Gains must also stop depending on where a weighing falls within its own day. The gain since the previous weighing should be measured from the last weighing of the earlier day, so two weighings on one day never produce a gain between themselves. On day 130 both 430 and 431 measure from 406, the last weighing of the afternoon of day 100. I could have kept the gain from the immediately previous weighing and only fixed the order, but then SOBRA's 431 would measure from 430 over zero days, which makes no sense.

The gain engine now takes a minimum interval, and its results carry an IntervalGmd, a value with gmd and a short-interval flag, in place of bare doubles. The converter already passes a minimum interval, taken from its options or the window's setting, and the benchmark passes kDefaultMinimumInterval. The test has to do the same for weighingGains and groupGain, and it formats values with fixedDecimals from base/number_format.

The new test builds four listings. One in the morning reweighs BOI3 in its own lot. Two in the afternoon share the lot APARTE, number 1 and HORA 15:10, and differ only in identity, "tarde-a" and "tarde-b". One, a month later, holds two lots whose HORA strings are written differently. The test runs all 24 orders of adding them with next_permutation and removes every session after each round, so each permutation starts from an empty store. It also relies on removeSession clearing everything, which an existing test covers separately.

The test should fix the full history of BOI1 and BOI3, each line giving day, lot, weight and both gains, and check it twice: once through animal() and once through a lot-free period() over days 100 to 130. It also checks the group mean, since a wrong order could change the least-squares slope. I worked the expected values out by hand: 0.800 and 0.833 for BOI1 since the previous day and 1.000 and 1.033 since its first weighing, 0.933 and 1.000 for BOI3, and a period mean of 0.914 from slopes of about 0.9056 and 0.9222. A SCOPED_TRACE with the sha256 values in adding order names the permutation that fails.